On a touch screen, a finger placed on a piece in the palette should start a drag exactly as the mouse does, and dropping on a square should lay the same piece a mouse drag would. Touch users must be able to build a circuit without a mouse. The result should be indistinguishable from a mouse-made drawing, and lifting the finger afterwards should not disturb it.

A palette piece (`CaseCircuit`) probably starts its drag from its mouse press handling. A touch may never reach that path as a press, or may reach it differently, so nothing is dragged. I want the touch to arrive at the piece as its press and start the same drag, carrying the same payload the mouse path builds through `CaseCircuit::donnees_glisser`. I prefer reusing the press route over writing a second, touch-only drag path, so the two can't drift apart. What exactly needs to change in the piece's event handling still needs a look.

The test sets the reference first: a `Banc` whose mouse drag lays palette piece 5 onto square 9, and whose drawing is non-empty. For the finger, the window must be shown and exposed so the touch goes through the real window. I press with a touch device at the piece's centre. A real drag loop would block, so I send a drag-enter and a drop carrying the payload to square 9 by hand. Then I release the finger. The drawing must equal the mouse one, which also checks that the release lays no second piece and changes nothing.